When the reference image is one camera placed at the origin and the sheet shown is the whole image, the pixels are still copied twice on load and prepare: once into the composed image and again into the sheet. For large pictures such as the 8K sample, that costs memory and start-up time for no gain. In that case the composed image and the sheet should use the camera's pixels directly. Sharing must stay invisible: a partial sheet, a moved camera or a reload must never change pixels that another buffer is still showing.

Today `CRefImage::Load` reads each camera into `m_cameraPixels`, makes sure `m_pComposed` is large enough, creates it uninitialized and composes every camera into it. `Prepare` then does the same for `m_pSheet`: it makes sure the buffer exists and copies the sheet rectangle out of the composed image. With one camera at (0,0) that exactly covers the image, and a sheet with no split or crop, both copies reproduce the camera's pixels unchanged. I want the cv::Mat headers to share the data instead.

The cost of sharing is aliasing, and that is what I have to guard. `ComposeWindow` writes into the composed buffer, so if the composed image shares a camera's pixels and the camera then moves, composing would overwrite the camera's own data. When that happens, and the image is no longer one camera at the origin, I give the composed image fresh pixels and compose all of it. In `Prepare`, if the sheet shared the composed data last time, I drop it first so that building a partial sheet never writes into the composed image. In `Load`, if the composed image shares a camera or the sheet, I drop it before composing, so that a reload never changes what the current sheet still shows. I limit sharing to the sole-camera case and also require `isContinuous`, so a strided camera Mat is still copied. I considered letting partial sheets be ROI views of the composed image. I reject that because a redraw would then write straight into the sheet on screen, and the sheet comment says nothing writes into it. Sharing only the whole sheet keeps that promise, because the composed image changes only through a load or redraw that the sheet should show anyway.

The test has to pin each of these cases. After load and prepare, the sheet's data pointer equals the composed image's. A half sheet from a 2×1 split gets its own data, matches the left 30 columns of a saved clone, and leaves the composed image unchanged. Moving the camera to x = 10 and redrawing leaves the first 10 columns black and shows the picture shifted, and moving it back restores the picture exactly. That proves the camera's pixels were never composed into. Finally, with the whole sheet shown again, a Mat taken before a reload still equals the picture after `Load`, and the sheet equals it again after `Prepare`.

Where else `m_pComposed` or `m_pSheet` is written to or resized still needs a look, since any such write now has to honour the sharing.